The race card in the main window cannot be driven from the keyboard. After the window loads, the date list keeps the keyboard, so the arrow keys change the day instead of moving the marked race. Turning the mouse wheel over the date list on the way to the card also switches the day by accident. We want the keyboard to start on the card and to be taken by a click on it. The arrow keys should move the marker across venues and races. Enter should open the marked race in the viewer the way a double click does. The menu key and Shift+F10 should open the race's menu.

Right now the card only reacts to the mouse. cellClicked, cellDoubleClicked and cellRightClicked are wired to sprData_Click, sprData_DblClick and sprData_RightClick. Nothing on the frmRVMain side listens for keys on m_sprData. In Form_Load, the code sets index 0 on m_cmbDate and calls ViewData. Focus probably stays on the date list, so arrow keys go to the combo box and change the day. The combo box also gets wheel events whenever the pointer passes over it, whether or not it has focus. The existing comment explains that the activated signal also fires for a choice made by the wheel, so a stray wheel turn there really does change the card.

I want the card view to report keyboard intent as signals: stepRequested carrying a CardStep, plus openRequested and menuRequested. The window then routes those to m_raceDay, which owns the marker logic. Translating keys to grid moves inside frmRVMain would duplicate logic that belongs with the race day. Stepping becomes m_raceDay->step(step). The edges, such as Right on the last venue or Up on race 1, are left to that method, and the test expects them to leave the marker where it is.

For Enter and the menu key I reuse the mouse paths, so the viewer launch and the menu stay identical to a double click and a right click. sprData_OpenMarked takes the current column and row from m_raceDay->grid() and calls sprData_DblClick. The menu handler needs a screen position, and there is no pointer for it. I take visualRect of the model index at row - 1, col - 1, because the grid is 1-based and the model is 0-based. I map its centre through the viewport to global coordinates so the menu appears at the marked cell. Both handlers return early when markedRaceKey is empty, so a key pressed with no marked race does nothing.

For the wheel, I give m_cmbDate StrongFocus and install the window as its event filter. In eventFilter I swallow Wheel events whenever the combo box lacks focus. Turning the wheel still changes the day after the user clicks or tabs into the list deliberately. After ViewData in Form_Load I call m_sprData->setFocus. The card view itself still needs to emit the new signals and accept focus on click, and the header needs the new slots.

A test should start with focus on the date list, click race 1 of the first venue, and assert that the card has focus and that race is marked. It should then walk the arrow keys, including the stops at the edges, and check that the date and combo index don't change. Enter should write the RACE_KEY and launch the viewer. The menu key and Shift+F10 should each show raceMenu.